The engine benchmarks only measure FingeringEngine::Run in its old single form, so they say nothing about the new repair pass that now runs after the rules. I want both benchmarks, the built-in sample song and the generated 200-measure songs, to report timings with the repair on and with the rules alone, side by side. Then we can see what the repair costs and hold it to the budget of staying within twice the rules-alone time.

Right now both benchmarks call FingeringEngine::Run(&doc) with no options. BM_EngineSampleSong takes no arguments. BM_EngineGeneratedSong takes one argument, the seed for GenerateSong: 1, 2 or 3. Run now takes a RunOptions, and its bRepair field decides whether RepairSong runs after FinalPass. So the benchmark has to build options and pass them in. Otherwise it times whatever the default is and gives no comparison. I make the repair switch a benchmark argument instead of adding separate benchmark functions. Each pair then sits next to the other in the output under the same name, labelled repair:0 and repair:1, and the loop bodies stay identical.

For the sample song, a single argument, range(0), becomes the repair flag, with Arg(0) and Arg(1) and the name "repair". The generated song already uses range(0) for the seed, so the flag goes into range(1). I use ArgsProduct over {1,2,3}×{0,1} with ArgNames seed and repair, which keeps the three seeds and doubles each one. Any nonzero value counts as on. pRepairStats stays unset because the benchmark has no use for the figures. The notes counter stays as it is. I update the comment to say what the two modes mean and to state the twice-the-rules budget, so a regression shows up when someone reads the numbers.